If a stop is requested while a page stream is ingesting, the ingest should give up its wait and report the interruption. It should not hang or run to the end. After that, the stream must be safe to destroy even though some page groups are still being extracted.

ingest_into on PageStream probably waits on background extraction of page groups with no check for an interrupt. A stop request made through InterruptScope therefore has no effect until every group is done. If I make the wait throw Interrupted when the probe reports a stop, there is a second hazard. The stream could be torn down while workers still read its pages and write its slots. So the destructor, or the unwinding path, has to join or wait for any groups still in flight before those buffers go. The shorter fix of simply returning early would leave that lifetime problem open.

The test queues 1000 copies of one page, which makes it likely that groups are still running when the throw happens. It installs a probe that always reports a stop and expects Interrupted. The page string is declared before the stream so it outlives it. Under a sanitizer, the test then checks that leaving scope is clean.